The main window gives no sign when the values on screen differ from what the controller holds. A user can edit settings or a curve, forget to send them, and leave the controller unchanged without knowing it. The window title should show the usual modified mark while changes are unsent. The affected value boxes, and the curve if it is involved, should also be marked, so the user can see what still needs sending.

Right now the constructor sets the window title to kApplicationTitle alone, so the title can never show a modified state. Qt already handles this: a "[*]" placeholder in the title shows only while windowModified is true. So I append it, with a short comment, instead of rewriting the title text myself. The startup test then expects "Tuner Hub V8.0[*]" as the raw windowTitle. The placeholder is not visible while nothing is modified.

The marks need to refresh whenever what is shown changes. In createPages I connect every settings page's new shownValuesChanged signal to a refreshUnsentMarks slot. A curve edit only lands when the editor closes, so I register a closed listener on m_curveEditors that calls the same slot. refreshUnsentMarks probably builds the shown set-up from each page's putShownValues, which counts a choice not yet collected as shown. It compares that with the controller's set-up to get the FieldDifference list, asks each page to markUnsent, and sets windowModified when anything differs. Tests should confirm that editing a box turns the mark on, that sending or reverting clears it, and that a curve change marks its page after the editor closes.